Several messages are now handled in one database transaction, and a failure in one of them must undo only that message's work. Today the query helpers cannot build the statements to mark a point inside a transaction and go back to it, and SQL Server and PostgreSQL spell these statements differently.

The queries namespace already gives each dialect its own form of some statements, such as verwerktMaken and vergrendelWachttijd. It has nothing for savepoints. The session code is to run units inside a group transaction and set a savepoint before each unit. On PostgreSQL the same savepoint is set for a lone unit too, because the ODBC driver will be told ("Protocol=7.4-0") not to set its own savepoint before every statement. After a refused statement, Database goes back to that savepoint so the statements that follow keep running. So I need two helpers, savepoint and rollbackToSavepoint. SQL Server uses "SAVE TRANSACTION" and "ROLLBACK TRANSACTION". Every other dialect uses "SAVEPOINT" and "ROLLBACK TO SAVEPOINT".

I use one fixed name, korvel_bericht, and keep it as a constant in an anonymous namespace. Each dialect goes back to the newest savepoint of a given name, so per-message names would add nothing. That still needs checking against how the Database side nests or re-marks the savepoint. A test should pin down the exact text for SQL Server and for PostgreSQL, and SQLite should get the SAVEPOINT form.